The shared PostgreSQL statistics store keeps every record under global bounds: a record count, a byte total and a retention period. It drops the oldest records when a bound is exceeded, and the public page is computed only from the records that are still kept. So the page's numbers shrink and skew towards recent days once the bounds bite. Every writer on every node also queues behind one global lock. The store should instead keep exact per-day counts across all nodes, counted longer than records are kept, plus a bounded uniform sample of each day's records. Records already stored must be counted when `db migrate` runs.

Today every write transaction in this store first locks the single `statistics_totals` row with FOR UPDATE. It then inserts the whole batch into `statistics` in one statement, so the totals trigger fires once. After that, `drop_beyond_bounds` deletes days at or before `today - retention_days` and repeatedly deletes the lowest sequences until the records and bytes in `statistics_totals` fit `max_records` and `max_bytes`. The extent comes straight from that totals row. The tally for the page runs over the kept records. In the tally code, open sets stop at `labels_per_open_set` distinct labels, and later new ones fold into "other".

That design has two faults. Once the bounds bite, counts follow what happens to survive, and survival is oldest-out, so the page no longer reports how many records a day really had. The single lock also serializes every writer on every node. I want the per-day counts to be the store of record: `statistics_day`, `statistics_count`, `statistics_label` and `statistics_reported`. The records become each day's sample, chosen by a random `sample_key`, where the smallest keys stay. This keeps the sample uniform within a day instead of biased by arrival order.

For concurrency I lock only the rows of the days a batch touches, taken in ascending order so two nodes cannot deadlock. I insert the day row with ON CONFLICT DO NOTHING and then SELECT it FOR UPDATE, so a day that does not exist yet is still lockable. The lock covers the read-modify-write of the label slots and the sample. The plain counts are added with upserts that add (`n = n + excluded.n`), so they stay exact across nodes. The shared splitting, slotting and sampling logic lives in the day writer and the bucket code. This file becomes an adapter, `postgres_day_access`, that builds multi-row VALUES statements so each table and day costs one round trip. I should check whether anything still relies on the ordering promise the old global lock gave, that a reader who has seen sequence N never later finds a lower one committed. Per-day locks no longer provide that.

Retention splits into `sample_days` for records and batch ids and `count_days` for the counts. A day that falls out of the sample window keeps its row but has `sampled` and `sample_bytes` reset to zero. Pruning runs inside a write only when `today` differs from `m_pruned_day`, which saves repeated deletes within a day. The extent now sums the days' `sampled` and `sample_bytes`. `counts()` reads days and counts in one repeatable-read snapshot so they agree. For labels it sums `n - error`, and `count_of` clamps negative values to zero. Open-set "other" is then derived in the tally from the exact reported total, which is why the cap parameter leaves `add_record`. When evicting, `visit_largest` pages by descending key, 256 rows at a time, since usually the first page covers what must go.

Migration step 4 drops the totals and triggers, adds `sample_key`, and lists every existing sequence in `statistics_uncounted`. `count_migrated_records` then drains that list in chunks of 5000, using DELETE … SKIP LOCKED so that several migrators take distinct chunks. Only when nothing is left uncounted does it apply the sample bounds to every day. Shrinking earlier would delete records before they are counted. Its store is opened with default bounds, and that needs a look.

Tests should pin down several things. Two concurrent writers to the same day must give summed counts. Writers to different days must not deadlock. A day past `sample_days` keeps its counts but has no sample. Days past `count_days` disappear entirely. A replayed batch id must count only once. The migration must count every pre-existing record exactly once even when runs overlap, and samples must shrink only at the end.